The ledger works out its default location on its own, reading XDG_DATA_HOME and falling back to ~/.local/share. It does not go through the platform helpers the way the config directory does. The data directory should come from platform code, with the same rules as the config directory, so both stay consistent.

Today UserConfigDirectory reads XDG_CONFIG_HOME. If that is set and non-empty it appends "readtarq"; otherwise it builds HomeDirectory()/.config/readtarq. TLedger::DefaultPath repeats the same pattern by hand for XDG_DATA_HOME. It hardcodes "/" as separators and calls std::getenv directly. I want a UserDataDirectory in platform that gives $XDG_DATA_HOME/readtarq, or ~/.local/share/readtarq when the variable is unset or empty. I won't copy the body a second time. Instead I'll pull the check into a file-local XdgDirectory(variable, fallback) in an anonymous namespace, and have both public functions call it. The empty-string case keeps its current meaning, where an empty variable counts as unset.

The fallback ".local/share" carries its own "/", so on Windows the path mixes delimiters. The ledger already uses "/", so I accept this. The header needs the new declaration. DefaultPath becomes UserDataDirectory() + "/ledger.sqlite", and its <cstdlib> include goes. A test should fix both branches: XDG_DATA_HOME set, and unset or empty.